The settings store type is still called UserDefaults, a name borrowed from another platform's API. That name misleads readers of this Qt codebase about what the class is. Rename it to something that describes its role, a store of preferences, everywhere it is used, with no change in behaviour.

LiveCaptionCommands keeps a raw pointer to the settings store. It takes that pointer in its constructor. It listens to the store's valueChanged signal so its checkable toggle follows "liveCaptionOverlayVisible", whichever code writes that key. The type is forward-declared in this header as UserDefaults. This is purely a naming problem: the class wraps a settings file and emits a signal on each write. I am renaming the type to PreferencesStore. A type alias would keep the old name in circulation, so I am changing each reference directly.

In this header that means the forward declaration, the constructor parameter and the member. I am keeping the parameter name and m_defaults as they are, to keep the edit small. The same edit is needed in the .cpp includes and connect calls, the overlay controller and panel, the root view, the app shell, and the tests. The existing overlay tests should still compile and pass once their references are renamed. The one that matters most is the test where the close button writes false and the menu toggle follows.